Closing a document window or one of its pop-outs while something from the stream sidebar still has a loop running can take the sidebar down under that loop. A right-click menu on a stream header or column row, or a drag of plot columns out of the sidebar, spins its own nested event loop. If the window goes away meanwhile, control returns into a row that no longer exists. Menus should stay open without blocking anything, and a window should not close while a column drag is still in flight. It should close once the drag has ended.

Today `StreamHeaderRow::eventFilter` and `StreamColumnRow::contextMenuEvent` build a stack `QMenu`, call `populatePlotMenu`, and then block in `menu.exec`. Dragging columns calls `startPlotColumnDrag`, which blocks in `drag->exec(Qt::CopyAction)`. Either loop can deliver events that close the window and delete the row. After the drag, the header row even writes `pressPosition_` on itself, which is a write into freed memory if the row is gone. The same pattern shows up in the plot canvas, the RPC rows and the document prompts. So I am fixing it across the whole app through a shared window-hold helper, not patching this file alone.

Menus have no reason to block. I will show them through a non-blocking popup path that the other menus are also moving to: a heap menu with `WA_DeleteOnClose`, shown with `popup`, owned by the row so it dies with it. The populate step runs through a callback that captures `keys` and `plotState_` by reference. That is fine only if the callback runs before the call returns, and I believe the helper does that, though I should confirm it.

A drag cannot be made non-blocking, so while it runs the drag holds the source's window. The pop-out's `closeEvent` then ignores the close and re-closes once the hold is released, and pop-outs are tied to their document window as owner. In the header row I also move the `pressPosition_` reset to before the drag starts. After the drag returns the code touches nothing on `this` except `return true`.

The existing sidebar test relied on a zero-delay timer to inspect the menu from inside `exec`'s loop. With a plain popup, `QTest::mouseClick` returns with the menu already active. The test should instead assert that `activePopupWidget` is a `QMenu` right after the click, check which entries are enabled, and close it, which also pins down that the menu no longer blocks. It is worth also checking that closing a held pop-out is deferred rather than lost.